When a page fails, the KWLERR trace line gives only the error level and the message. It does not say which file or which line caused it, and with nested includes the fault is hard to find. Site admins want an opt-in config setting, velerrorlocation, that adds the source file and line to each KWLERR entry.

ReportError now writes "KWLERR=%d message" to the trace with nothing else. When a level 1 or 2 error arrives and tracing is on auto, it first switches tracing to file. The process keeps a stack of line counters in `lines`, one per text being run. RunIncluded and WritePage push a counter onto it, and CurrentLine reads it. Nothing records which file each counter belongs to. I add a `sources` stack next to `lines` and keep the two in step through SourcePush and SourcePop. The bottom entry is set to the page path in RunPage. I also add an `errorLocations` flag, read once at StartUp from the velerrorlocation config variable, so that existing logs stay the same unless someone opts in.

In ReportError I add the bracketed "[file:line]" suffix only when the flag is set and `sources` is not empty. That keeps the old format as the fallback. A test should cover three cases: an error raised inside an include names the included file and its line number, an error raised after the include returns names the page again, and with the setting off the output is unchanged.